When a camera from the file is left out because the host already has one of that name, its children come in at the top and take its transform. Today every keyed child of such a camera gets the note that its keys take the camera's transform key by key and that "between keys its motion may differ". This happens even when nothing differs, as with a child keyed only in translation. The note should appear only when the child's motion between keys really changes, and then it should say so plainly. A child whose keys the camera's transform can carry exactly should get no such note.

The note cases in this test fix what is said about children of a left-out camera. Their header comment lists what a child's values cannot hold: a shear, pivots, keys between their times, and the camera's own motion. The KeyedChild case puts K at (10, 1, 0) under persp, which sits at (1, 0, 0) and is turned a quarter about Y. K's translation X is keyed 10 then 4. The case expects the key-by-key note with "may differ". That wording hedges because the code probably re-keys every keyed child the same way and cannot tell whether anything was lost between keys.

For a child keyed only in translation, the camera's fixed rotation and offset make each world translation channel an affine function of a local one. Under a quarter turn about Y, local X maps onto a single world axis, scaled and offset. The curves can be carried over key for key with their tangents scaled to match, and the motion between keys is exactly the same. Warning about it is noise. So KeyedChild should now expect only the camera line: the camera is left out, and the 1 node below it comes in at the top. K's world matrix should still be checked at times 0 and 1.

The note is still needed where the composition cannot be done curve for curve. A child turning about Y and Z, with each keyed 10 then 80, under the camera's quarter turn about Y, gives a world rotation whose Euler angles are not a per-curve function of the local ones. Those keys have to go key by key, and the interpolation between them plays differently. I want a new case, KeyedChildTurningAboutTwoAxes, that expects the note and checks world matrices at both key times. Since the note is now only given when the motion does differ, its text should say "differs", not "may differ". The header comment gains "and only that" to state that nothing beyond those losses is said.

Both keyed cases build the same scene: camera, child, take "Take 001" made current. I will move that into a small helper in the test, KeyedChildOfPersp, which returns the child's take node, so each case only adds its keys. I am also rewording the comment on ChildInAnotherRotationOrder. It now says that the child takes the camera's transform in its own rotation order and that nothing is said.

The composition of a correction into a node's keys appears to be shared with other paths. The export's master-scale handling now seems to fold the scale, and a Z-up turn, into top nodes. A keyed Zeq root there keeps its keys instead of being dropped, and a benchmark times that composition for scale-only and turn cases. I will leave that code to its own tests. I will still check that the left-out camera path uses the same exactness test, so that the note is said exactly when the path falls back to key by key.

The tests should pin down three things. KeyedChild gives no key-by-key line and its world matrices match at both times. The two-axis case gives the line with "differs" and also matches at both key times. The existing shear, pivot and keyed-camera cases keep their notes unchanged.